A config line like GL_CLEAR_COLOR=1,1 or INITIAL_VIEW_POINT=1,2, with fewer than three numbers, is silently ignored today. The setting keeps its old value and nothing tells the user the line was wrong. Such lines should still leave the setting unchanged. They should also be reported with the other bad lines, giving the line number and how many values were found, so that typos are noticed.

Right now three_numbers in the config reader returns nullopt when a value has fewer than three fields. apply_line then skips the assignment, so GL_CLEAR_COLOR and INITIAL_VIEW_POINT keep the values they had and no report is made. A non-numeric field, by contrast, already throws an input_error that names the line and key. That makes a missing value quieter than a wrong one, which is backwards. The simplest fix is to make three_numbers throw input_error too, with a message like "GL_CLEAR_COLOR= needs 3 values, 2 found". Its return type becomes a plain array, and the callers drop their conditional. The config apparently collects these errors in problems and carries on, so the setting still stays unchanged and later lines still apply. Extra fields beyond three stay ignored.

The existing test in this file has to change. It currently expects too few fields to leave the defaults quietly. It should now check that both short lines leave their defaults, that exactly two problems are recorded, and that the first problem's text is exact, "tolvex.conf:1: GL_CLEAR_COLOR= needs 3 values, 2 found". It should also check that the second problem is on line 2. The cases with more than three fields should keep passing unchanged.